The RTF reader, the notes-file loading code and their tests name free functions in PascalCase (ReadRtf, IsRtf, Describe, ReadNotes, PlainText, PropertiesAt) and prefix the error type with T (TNotesFileError). That clashes with the Qt camelCase style the same code already uses on every QTextDocument call. Callers have to remember two conventions. I'd like one convention throughout: camelCase functions such as readRtf, isRtf, readNotes and describe, and an error type called NotesFileError. Behaviour, messages and test expectations must stay exactly the same.

The RTF tests call ReadRtf and IsRtf from the reader and Describe from a test helper. The local helper DescribeRtf prepends kHead when the input doesn't start with "{\rtf", reads the bytes and describes the document, or returns "(not RTF)". Next to those calls sit Qt calls like blockCount, characterCount and isUndoRedoEnabled. Two naming styles share a line. The notes-file side has the same mix: ReadNotes, LoadNotesFile, SaveNotesFile, the anonymous-namespace helpers FullPath, LoadFailed and ReadPlainText, DecodeCp1252Byte, and the exception TNotesFileError. The corpus tests add PlainText, PropertiesAt and ReadCorpusFile.

Nothing is broken. The cost is friction: every reader has to know which style a name uses. I'm settling on camelCase for functions, matching Qt, and dropping the T prefix from the exception type. The T prefix is an unclear convention that nothing else here follows.

I could add camelCase aliases next to the old names and migrate gradually. But that leaves two spellings for the same thing, which is what I'm trying to remove. The project is small enough to rename every declaration, definition and call site in one go and let the compiler find any I miss. So in the RTF test file I rename DescribeRtf to describeRtf and switch the calls to readRtf, isRtf and describe. I also fix the comment on ReadCase::expected so it names describe().

Some names must not change. PrintTo is looked up by GoogleTest under exactly that name, so it stays PascalCase in both test files. The first argument of TEST and TEST_P, such as ReadRtf, ReadNotes and Corpus, is a suite name, not a function. Renaming it would only break anyone's --gtest_filter patterns, so those stay, and so do the fixture classes ReadRtfTest, PlainTextTest and NotesFileTest. In the NotesFileTest fixture, lowercasing Path would give path(), which collides with the local variables named path in the tests. So that helper becomes filePath. Write, Bytes, ErrorOf and Native become write, bytes, errorOf and native. I should probably check that no test body has a local called bytes that would shadow the helper where it's called. In write, the call file.write resolves through the QFile object, so no clash there. The constant kMaxNotesFileBytes keeps its k prefix, because constants aren't part of this convention.

Other code probably still uses the old names: the notes editor or anything else that calls LoadNotesFile or SaveNotesFile, or catches TNotesFileError. Those need a look and must be renamed in the same step, or the build breaks. The exception's constructor and its what() text, built from message.toLocal8Bit(), stay as they are. The German messages, "Das Laden des Streams ist mißlungen" and the "Datei %1 kann nicht geöffnet werden" text, must stay byte-for-byte identical, because tests compare them with EXPECT_STREQ.

The existing tests are the check, and their expectations must not change. The parameterised RTF cases, the 100'000-deep nesting case giving "[b]x[] y", the never-closed 1'000'000-brace case, the 100'001-character linear-time case, the empty undo stack, the oversize-input error and the corpus comparisons should all pass with only the call names different. If any expected string needs editing, the rename changed behaviour, and that would be a mistake.